In the small-total path of symbol decoding (total at most 0xFFFF), every symbol pays for two integer divisions by the model total when the range is narrowed, and those divisions wait on the coder's state. Decoding should get faster here, with the narrowed bounds still exactly the same so encoder and decoder stay in agreement.

In `read_symbol`, when `total <= 0xFFFF`, the code finds the interval and then narrows with `r * a / total` and `r * b / total`. Both are 32-bit divisions whose operand `r` comes from the coder's state, so they lie on the critical path. A reciprocal of `total` depends only on the model, so its division can issue without waiting for the coder's state. The two quotients then become a multiply and a shift each. The helpers `total_reciprocal` and `divide_by_total` compute ceil(2^48 / total) and a 128-bit multiply shifted down by 48. Their comment argues that floor(x·m / 2^48) equals floor(x / total) for x < 2^32 and total < 2^16, and the products r·a and r·b fit that bound.

The quotients must be bit-identical, not just close. The encoder's `write_symbol` gets the same replacement in its small-total branch, though its exact quotients would keep the coders in agreement either way. The target computation `(offset * total - 1) / r` divides by `r`, not by `total`, so it does not fit this trick. The large-total branch also stays as it is. A test should compare `divide_by_total` against plain division for totals near 1 and 0xFFFF and for x near 2^32. It should also round-trip streams through encoder and decoder.